At startup, when a configuration exists, the splash screen already asks the server for the installation's personalisation type and crest count. A moment later the main window asks for the same two values again. Each of these is a separate round trip, and the server closes the connection after every reply, so startup pays twice for answers it already has. The main window's first creation should reuse what the splash just fetched, so each personalisation read reaches the server only once during startup. Any window created later should still ask the server itself.

Today, whenever existeConfiguracao() holds, TfrKelmo::FormCreateProtegido builds a TZYRMetodosClient on the shared connection and calls GetTipoPersonalizacao and GetBrasaoPersonalizacao to fill wpKelmoTipo and wpKelmoBrasao. The splash is being reworked to send its four reads in parallel, and it gets the same type and crest first. I want the splash to hand that pair to the window through a static TfrKelmo::setPersonalizacaoDoInicio. It stores the pair in an anonymous-namespace std::optional<std::pair<int,int>>, and the window's creation reads it with std::tie when it is set. That needs the optional, tuple and utility headers. I prefer the optional over passing the values through the constructor because the window is built elsewhere, and an optional makes it clear whether the splash actually supplied anything.

The handover must be consumed exactly once. I reset the optional inside the existeConfiguracao() branch whether or not it was used, so any later window asks the server itself instead of reusing stale startup values. On a first start with no configuration the splash sets nothing and the window skips the branch, so that path does not change. If the window is ever created without the splash, the optional is empty and it falls back to the client calls. The test should check that, over a full startup, each of GetTipoPersonalizacao, GetBrasaoPersonalizacao, IsNovoVisual and GetCodigoPersonalizacao appears exactly once in the server log.